The log limiter's Reset returns only the count held back since the last written occurrence. A caller that wants to log "recovered" only when the condition actually happened cannot tell one written occurrence apart from none, since both give zero. Reset should report every occurrence since the previous Reset.

Right now Allow bumps m_Held only when an occurrence is not due, and Reset returns m_Held, zeroes it and re-arms. So a single written occurrence followed by Reset yields 0, the same as a quiet period. That makes the return value useless as an "is there anything to recover from" signal. I could try to infer "something was written" from m_Armed plus m_Held, but that ties the answer to limiter state that changes for other reasons. A dedicated m_SinceReset counter is simpler. I increment it under the mutex at the top of Allow, before the due check, so every call counts. Reset returns it and clears it.

Reset still zeroes m_Held and sets m_Armed. Held-back occurrences therefore do not spill into the next written report's held value. The header comment needs rewording. Callers that used the old return as a "held back" figure in a message probably need a look.

Tests should pin these cases:
- Reset on a fresh limiter returns 0.
- A second Reset right after returns 0.
- A ONCE run of four calls returns 4.
- An interval limiter with one written and one held occurrence returns 2, and the next interval reports held as 1.
- The concurrent case counts all 4000 calls.